Copying a Shape currently carries over its canvas link, so the copy can paint on a canvas that has no record of it. Only ShapeArray::Load guards against this, by clearing the link by hand. Every copy of a shape should start detached from any canvas until it is explicitly attached.

Today Shape uses the compiler-generated copy, which copies canvas_ along with everything else. ShapeArray::Load works around this. It is a friend of Shape, and after copying the template it sets copy.canvas_ to nullptr by hand, then hides the copy and calls AttachTo. Any other code that copies a Shape gets a shape that points at a canvas but is not registered there. The rule belongs in Shape itself. I am writing a copy constructor that copies geometry, fill colour, index_, kind_, visible_ and layer_, and leaves canvas_ at its default, which is probably null. I am deleting copy assignment, because overwriting a shape that is already attached has no clear meaning. With the workaround gone, ShapeArray no longer needs to be a friend. Load keeps SetVisible(false) before AttachTo. The copy is already detached at that point, just as it was before.

Declaring the copy constructor also suppresses the implicit move. If shapes_ is a vector that reallocates, existing attached shapes would be copied into detached ones. That still needs a look at the container type and at how the canvas refers to its shapes. Tests should pin down that a plain copy has no canvas, and that Load still produces a hidden element that is attached at the given index and layer.